When the Windows text size is raised, the window stays at its old pixel size, so the pane and the controls, which grow with the text, no longer fit. The window should keep its design size at the current text size. It should do this both at startup and when the text size changes while running. It should still never be larger than the screen's work area.

Right now Px scales a design value by the DPI and then by textScale_. The window size, though, only follows the DPI. PlaceWindow scales the stored width and height with ui::Scale alone, and FormResize saves the size with ui::Unscale. In DisplaySettingChanged, a new text scale just updates textScale_ and calls DpiChanged, which leaves the outer window at its old pixel size. So at 150% text the contents outgrow the frame. I'll add an inverse, Unpx, which unscales by the DPI and then divides out textScale_. I'll use it in FormResize so that Glean.ini keeps design units. PlaceWindow will size the window with Px, but the left and top stay scaled by DPI only. Because a scaled size can exceed the monitor, I'll clamp it to rcWork.

In DisplaySettingChanged I have to read the window rect and convert it with Unpx before textScale_ changes. After the relayout I reapply Px to that size. I'll skip this step when the window is maximized or minimized, because resizing it then would break its state. The test at 150% should check that the window width is near Px(506, 150), capped at the work area width.